Edits made within a second of the last logged save are lost to sync. The change log keeps modification times to whole seconds and treats a difference of under a second as no change. So when a user edits a document just after a sync wrote it, that edit never shows up in the changes. Any later save time should count as a change, down to the thousandth of a second. Logs left by earlier versions must not suddenly report every item as edited.

Today DbTime has one-second resolution. OleDate_toTime rounds the automation date's fraction to the nearest second, and DbTime_toText writes "YYYY-MM-DD HH:MM:SS". A snapshot therefore can't tell a save at noon from one half a second later. The sync test at present expects the save at kNoon + 0.5 s to be no change. I'd rather keep thousandths than tighten the comparison tolerance on whole seconds, because rounding to seconds is what loses the information. DbTime gets a milli field, with -1 meaning whole seconds. There is also a millisecond conversion next to the seconds one, text of the form "...SS.mmm" (exactly three digits), and DbTime_same, which compares down to milli. Edge cases: a fraction a hair below midnight must roll over to the next day, and thousandths should survive a round trip through OleDate_fromTime.

Old snapshot rows hold whole seconds. The change-log store probably needs to compare those at one-second rounding, so an item stored as "12:00:01" is unchanged at 0.9 s or 1.4 s but changed at 1.6 s. Refreshing again after such a change must then log nothing. In this sync test, the half-second save of a now logs as well. That makes three changes after anchor "3": a, b, then the hard delete. Each later anchor moves up by one, to "6" for the empty read and "5" for the sink tail.